When a launcher update fails, the updater puts the old launcher back and starts it again. Right now that restarted launcher has no idea what happened. It doesn't record why the update failed, and on its next automatic check it may just try the same broken version again. It should read the updater's outcome at startup, write the reason into launcher.log, and hold back the version that failed. Separately, the setup tests check the window title against a hard-coded "1.9.8". They should follow the launcher's real version.

The setup tests assert the title as "OMBREVALE — LIVE — 1.9.8" and "OMBREVALE — TEST — 1.9.8". Those literals drift whenever the version changes. The version has its own source, `launcher_version()` in core/launcher_version.h, so I build the expected title from that. The LIVE and TEST cases then only check the channel and the layout of the title.

The larger need is the failure path. The updater writes its outcome to update-result.txt in the data root: "OK" on success, otherwise a reason. There is also a hand-over record in update/hand_over.h that holds two values, compared in the test as a `HandOverRecord` literal. I read the first as the version being installed and the second as the version held back. Setup can already run the startup path and log `launcher.started`. Once logging is open, it should also read the result file and log the reason as `update.result <text>`.

If the record names a version being installed and the result isn't OK, setup logs `update.held <version>`. It then rewrites the record so the pending slot is empty and the held slot contains that version. Doing this in setup, instead of waiting for the update check, means the hold is in place before any automatic check can run. The auto-update side probably has to skip a held version. Another test shows that only a successful player-initiated launcher check clears the hold; a news poll or a failed check leaves it. Those pieces live in other code.

Some edge cases still need a look in the setup code. With no result file, or an "OK" result, nothing should be logged or held. The newline in the result text should be trimmed so the log line doesn't break. Whether the result file is deleted afterwards is worth checking. The new test points `OMBREVALE_DATA_DIR` at a fresh root and writes a record with "100.0.0" as the pending version. It also writes "Missing update file OmbrevaleLauncher.exe" as the result. It then checks that the log holds exactly three lines in order: the start line, the `update.result` line and the `update.held 100.0.0` line. Finally it checks that the record reads back with an empty pending slot and "100.0.0" held. `std::regex_match` must match the whole log and the dots are escaped, so any extra line would fail the test.